Fitting a model with a large relationship matrix costs more memory and time than it should. Naming a matrix that arrives without a source means copying the whole q×q matrix first. The marker path copies the genomic matrix again. So the "three copies" memory check undercounts what is really held. Factoring K runs as a single serial Cholesky, and the marker cross-products run on one BLAS thread. I want K checked and factored without extra copies and on all available threads. Error messages must still name the right source, and results must stay reproducible.

Today relatedLevelsOf takes only the RelationshipMatrix and names it by k.source in every refusal. When a matrix has no source, applyRelationships copies the whole matrix into a local just to set source to "the relationship matrix of" plus the term name. For a q×q matrix that is a full extra q² doubles. That copy sits beside K, its root and the estimator's matrix, yet refuseRelationshipTooLarge is told there are 3 copies. The options path does something similar: it copies g.matrix out of the GenomicRelationship instead of moving it. My fix is to let relatedLevelsOf take the name separately as an optional string defaulting to empty. It uses that name where given and k.source otherwise, and every message, the size refusal and related->source all use the chosen name. The caller then passes the original matrix untouched. A reference to either string is fine, since both outlive the call. On the options side I move the matrix out.

The factorisation is Eigen's LLT on a Ref to K, in place, and as far as I know it runs serially. For large q it dominates the set-up. I'll call choleskyInPanels from dense_kernels.hpp instead, still in place on K's lower triangle. It is the shared dense kernel the level-space code now uses in place of the old stepwise Cholesky. That is one panel factorisation in the project rather than two, and it probably spreads the trailing updates across workers or BLAS. The failure path stays as it is. When the factor fails, K is partly overwritten, so the eigenvalue diagnosis already rebuilds a fresh symmetric copy from k.values, and nothing there depends on what the factor left behind. The header comment no longer promises Eigen's LLT, only K = L L'.

For the genomic products, the panel holds marker calls as floats, and ssyrk_ adds them into products. Those sums are sums of small integers, so they are exact in single precision at these sizes, and their order cannot change the result. That makes it safe to hold an AllBlasThreads guard around the call and let BLAS use every thread. Elsewhere the chunk size is kept fixed so that sums do not depend on the thread count. I only do this where exactness makes order irrelevant, which the comment next to it records.

Tests should pin down several things. A sourceless matrix given to a term is refused with the term-derived name. An explicit name overrides k.source, and an empty one falls back to it. L L' reproduces a random positive-definite K to rounding. A non-positive-definite K is still refused with its smallest eigenvalue. The genomic matrix is identical whatever the BLAS thread count.